The tray menu has an Options entry, but choosing it does nothing, so users cannot change the hot key, the Ctrl-twice trigger, panel size, units per row, transparency, animation, background image or language from inside the launcher. Choosing Options should open the options sheet in the current language. When the user presses OK, the new settings should take effect at once: keys re-registered, the tray tooltip updated, the background reloaded or dropped, and the panel redrawn. None of this should need a restart.

Today OnTrayCommand handles manual, tidy desktop and about, among other entries, but nothing handles ID_TRAY_OPTIONS. The options property sheet and its Advanced page are being built with their own class, and that page already writes sliders and the language list into the live settings as they move. What is missing is opening the sheet from the dialog and applying what only takes effect on OK. I add a ShowOptions that takes the caption from the main language section and falls back to "Options". When the language table is active, it loads the two options sections first, so the pages find their strings in OnInitDialog. It builds the sheet over m_config, clears PSH_HASHELP because there is no help to offer, and runs it modally.

After OK, ApplyOptions handles the ordering. I re-register the hot key and the Ctrl-twice hook first, so that the tray tip reflects what actually works. If neither trigger is enabled, the tip falls back to the single-click hint. Then I modify the tray icon and call sheet.Apply for the deferred values, such as animate and the hot key. Next I reload the background, or reset m_hBackground if the image is turned off. Finally I refresh the page store's buttons and invalidate and update the window. ApplyOptions goes in the public section and takes the sheet by reference, so a forward declaration in the header is enough.

One edge case needs a look: Cancel, because the Advanced page writes to the live settings before OK. Whether the sheet restores them from its snapshot still needs checking. A test should pin down that OK with both triggers off gives the single-click tip, that turning off the background image clears the loaded one, and that Cancel leaves the key registrations as they were.